Plugin::GetScreenShot hands back a raw TMemoryStream pointer that the caller must remember to free. Callers end up wrapping it in a unique_ptr by hand or releasing ownership awkwardly. The screenshot's ownership should be explicit in its return type, so leaks and double frees can't slip in.

Right now GetScreenShot builds the PNG into a std::make_unique'd TMemoryStream and then calls release() to return a bare pointer. Its header comment says the stream is "owned by the caller". In CaptureView, the topic branch immediately rewraps the pointer in std::unique_ptr<TMemoryStream> for store.SetImageForTopic. The test does the same wrapping. The ownership is only documented, and the type system doesn't enforce it. The obvious fix is to return std::unique_ptr<TMemoryStream> directly and return the local stream. The null case still works, because an empty unique_ptr stands for "no picture".

Callers need adjusting. SetImageForTopic already takes a unique_ptr, so that call just passes the result. The comment branch passes GetScreenShot() to SetViewpointImage. The export tests now hand that function unique_ptrs through std::move or picture(), so it probably takes a unique_ptr as well, and I should confirm that. The header comment drops the ownership note. The existing screenshot test should keep checking that the result is non-null and positioned at its end, now receiving the unique_ptr by plain assignment.